When we burn an order to disc, the date from the form's settings should appear only on the volume itself. Today the volume creation date also ends up on every directory record: the root folder and each file, in both the Joliet and the ISO 9660 trees. A disc holding photos then shows all of them dated with whatever the form says, for example a date in 7777. Each directory record should carry the time of the burn instead. The volume descriptor should keep the form's creation, modification, expiration and effective dates unchanged.

Right now the burner hands the form's four dates to iso_write_opts_set_pvd_times, and that part is correct: the test still expects creationTime to start with "77770707". The trouble is that libisofs, left at its defaults, also writes its creation date into the directory records. So the root and every file in both trees inherit the form's date rather than a real one. The file's own modification time doesn't win either. That is why I don't want to just stop replacing timestamps and let the source mtimes through. The wanted rule is "dated by the burn," not "dated by the source."

My plan is to set three write options before iso_image_create_burn_source. The first is iso_write_opts_set_dir_rec_mtime with a mask covering every tree, so records use mtime rather than the creation date. The second is iso_write_opts_set_replace_timestamps(2), so the recorded times are replaced with a default. The third is iso_write_opts_set_default_timestamp(time(nullptr)), which makes that default the moment the image is built. I'll still confirm against libisofs that 7 covers ISO 9660, Joliet and ISO 9660:1999 and that mode 2 is the one that uses the default timestamp. Calling time() needs <ctime>.

The test has to show that the source file's own time is ignored. So I'll stamp each source file's modification time far in the past (2001-02-03 04:05) before inserting it. Then I'll take a window from one second before Prepare to one second after burn() returns, with the slack absorbing rounding to whole seconds. Every entry in jolietTimes and isoTimes should fall inside that window, and each tree should have exactly 1 + 4 records: the root plus the four files. That way a missing root record would be caught. The order-level test in the other file gets the same window check on jolietTimes. The ISO reader behind the test probably needs to collect these per-record times, and that still needs a look.